Report and row-list file names produced by a run currently end in the operation name followed by the extension. Each run's files should now be identifiable by that run's id, so the rehearsal test must stop expecting the name to end exactly in "_prova_<name>.pdf".

TestRehearsal::wholeCycle collects, for every step that was held, the suffix "_prova_<name>.pdf". It then checks each file returned by reports(hotel) with endsWith. The other tests now look for "*_agency_*.pdf" and "*_agency_*.csv", and their log lines match "_agency_\S+\.pdf". That means the operation name is no longer the last part of the file name. Something follows it, probably the run's kimlik, which also goes into the CSV's new KIMLIK column and is mentioned in the unfinished-run message. So endsWith fails here even though the report is correct.

I'll keep the file count and the order check as they are. I'll change only the suffix match: expect "_prova_<name>_" and test with contains. The trailing underscore keeps one name from matching another name that starts with it. I'm not adding the id to the pattern, because this test has no easy way to get it. The pdftotext read-back stays as it is.